The editor's live problem list accepts a script whose words stop before ENDSCRIPT, yet saving such a script is now refused at its last word. Users only learn about the missing part when they try to save. The problem list should flag the same case on the last word, saying what was expected after it, so it matches the save check. It should not add a meaningless "did you mean" hint for the end of the text. Also, words with accented Windows-1252 letters should be upper-cased the same way here as in the rest of the engine.

Right now AddWordProblems reads each word, lets the GrammarWalker step through it, and reports a wrong word, a stray brace or a similar problem. When the reader runs out of words, nothing further is checked. A script that stops halfway, for example one that still needs its ENDSCRIPT or the rest of a statement, shows no problem in the editor. The save path now has CheckScriptBeforeSave, which returns kEndsEarly when no wrong word was found earlier and the walker's expected group is not the one after ENDSCRIPT (group 100). So the editor and the save check disagree. I want the live diagnostics to report the same thing, at the same place: the last word.

I plan to keep a copy of the last ScriptWord during the loop. After the loop, if walking is still on, the walker still fits, there was at least one word, and the expected group is not the after-ENDSCRIPT group, I add an error on that last word. I could write a separate message, like the save check's EndsEarlyMessage. I would rather reuse WrongWordMessage, passing "the end of the text" as the found word. That way the wording matches the other wrong-word diagnostics, and it lists what may follow `previous`. The 100 literal is already compared inside WrongWordMessage, so I'll name it kAfterScriptGroup and use it in both places.

There are edge cases. With an empty upperFound, the suggester would offer a nearest word for nothing, so WrongWordMessage returns the plain message when upperFound is empty. If the text has no words, `previous` is empty and I add nothing. That case is probably handled elsewhere, since there is a separate no-words refusal, and a zero-length marker at position 0 would be confusing in the editor. When walking has already stopped because of a brace problem, I add nothing, because that problem already explains the text. I include walker.fits() so that the end check only runs when the walker is still in a meaningful state. I still want to confirm exactly what fits() covers.

Separately, upper-casing has moved to ToUpperWindows1252 in the walker, the compiler, hover and help. RawCodeWarning and the wrong-word message still use ToUpperAscii, so accented lower-case letters would look up differently here. I'll switch both. Tests should pin down several things. A script cut off before ENDSCRIPT gets exactly one error spanning its last word, naming the expected words and containing no suggestion. A complete script gets none. Empty or blank text gets none. A stray-brace script does not also get the end error. A lower-case accented word is upper-cased consistently with the compiler.